Form 4562 for companies whose fiscal year does not end in December is filled on the wrong edition. A June or March company's fiscal year should go on the form of the calendar year its tax year begins, using that edition's section 179 limits and templates. The report should still save the result under the fiscal year, and refuse an edition that is not shipped before writing anything. Today the company's year-end month and fiscal-year rules are read and applied in several places with different fallbacks: one silently assumes December, another throws. Every part should agree on one answer.

Right now the fiscal year-end month is worked out in at least two ways. GetFiscalEndMth queries CompanyPersist and throws its own invalidArgument messages when the company is missing, has a null month, or has one outside 1 to 12. DeprStore::yearEndMonth runs its own SELECT on tblCompany and quietly returns 12 in all of those cases. ToFiscalMonth checks the month range itself and decides the fiscal year by hand: calendarYear + 1 once the shifted month passes 12, with December as a special case. The 4562 work needs the fiscal year, the year its tax year begins, and the edition to agree for every company. Keeping three copies of that rule is how a June company ends up on the wrong edition, so I want one place that owns it.

I'm routing everything through a FiscalYearEnd value and a companyYearEnd(companyId) lookup. ToFiscalMonth builds a FiscalYearEnd from the month, which should do the 1-to-12 check. It keeps its own check for the calendar month and its month arithmetic, and takes the year from fiscalYearOf applied to the first of the calendar month. For calendar months after the year end that should still come out as the following year, but I need to confirm fiscalYearOf really does that, December included. GetFiscalEndMth shrinks to companyYearEnd(companyId).month(), and the Recordset and CompanyPersist includes go. DeprStore::yearEndMonth and its query are dropped, so its callers have to move to the shared lookup. That means they now get an error where they used to get a silent December, and I need to check each one can take that. The error wording is whatever the shared lookup produces, so any tests that check the old company messages need a look.

The tests should pin several things. A fiscal year is filled on the edition of the year it begins, for December, June and March companies. Section 179 limits and templates are checked against that edition, and the form is saved under the fiscal year. An edition that is not shipped is refused before anything is written. A missing template is reported after reading only the year-end month, since that month now decides the edition.